Early-startup background work, such as loading the font configuration off the main thread, carries its own hand-written thread bookkeeping: joining at exit so `--help` or a bad option still ends cleanly, tolerating a failed thread creation, and not starting twice. Other startup helpers need the same behaviour. It should live in one shared place so every helper behaves the same way.

Today `fontSetup` keeps a function-local static `Loader` wrapping a `std::thread`. Its destructor joins the thread, so a run that never opens a window still exits cleanly. `startEarly` uses `joinable()` to avoid a second start. It sets the C locale and skips the thread when `DESKTOP_STARTUP_ID` is set. It catches `std::system_error` when no thread can be had, and in that case Qt reads the configuration itself. `await` joins if the thread is joinable. None of this is specific to fonts. The accessibility bus setup probably needs exactly the same handling, and copying the struct again invites drift. So I am moving it into a small reusable `StartupThread` with `start`, `running` and `await`. `start` swallows the creation failure, and the destructor keeps joining at exit. That is better than parameterising `Loader` inside this file, where no other module could reach it.

`running()` has to keep the old `joinable()` meaning so the start-once guard does not change. The accessibility bus wait in the `AfterFirstPaint` callback is going away along with this. Where that helper is awaited instead still needs a check. Tests should pin down these cases: a second `start` is ignored, `await` without a start returns at once, `await` twice is harmless, a failed thread creation leaves it not running, and destruction joins any thread that is still live.